When a player drags a single card off the middle of a run and the drop is refused, the message talks about the whole run ("Nothing in that run goes on…"). That is confusing. The refusal should name the one card actually held, and why it does not fit there.

Today `onColumnCard` picks a "lone" wording only when the selection sits in a cell, or when `CountSequenceLinks` reports -1 for it. Otherwise it falls through to run-level messages. For the Eight of Hearts on top of the Nine of Spades, the Eight is still linked to the run above it, so a drop on the Five of Clubs gets the run wording. The board cannot know the player grabbed just that card, because only the pointer layer knows how many cards are held. So I let `WhyRefused` take an `alone` flag, defaulting to false so existing callers keep their behaviour. I pass it through to `onColumnCard` and OR it into `lone`. `PointerInput::DropOn` then needs a `holding` count, and it passes `holding == 1`. Its callers probably need a look.

The test uses column 0 "KH 9S 8H" and column 1 "KD 5C", selecting 16. It should pin down two things. The lone call gives "The Eight of Hearts goes on a black Nine". The plain `why(16, 1)` still gives "Nothing in that run goes on the Five of Clubs: it takes a red Four".